Replay files and saved snapshots still accept starting states the game could never reach. The score, high score and time limit have no upper bound. Distance marks can lie past the end of the course. Car speeds may be anything up to 1000, and the paused car's speed may even be positive. The checkpoint message age is unbounded, the frame count is unchecked, and a file with no frames at all loads. A crafted score can overflow during the run. Loading should refuse each of these with a clear "damaged" message that names the offending value, so that a bad file fails up front rather than partway through a run.

At present the snapshot checks mostly guard only the low side. The score check tests that score and highScore are non-negative. One check, reported as "the time limit", covers timeLimit, distanceMark and lastScoredMark, and it too only tests for non-negative values. Car speeds are held to a SPEED_LIMIT of 1000. The contact checks bound warnOpenFrames and warnFunnelFrames at 100 but leave checkpointMessageAge open. None of this stops a hand-edited replay from starting with a score near the top of an int, which the run then pushes past overflow. A replay with an empty frame list also decodes without complaint, even though the game records every run starting from the frame of its start press.

I want every upper bound tied to something the game actually guarantees, so no real run is ever refused. At most two points a row and one row a frame gives a score limit of 2 * SESSION_FRAMES, and the high score gets the same limit. A distance mark counts rows of the course, so its limit is levelTileCount divided by the tiles in a row. The test writes this as levelTileCount / 8, which assumes eight tiles per row. timeLimit and framesCounted cannot exceed SESSION_FRAMES. Forward speed gets a shared CAR_SPEED_LIMIT of 40, at least twice any car's top speed. Sideways speed is the odd one: a steering key held down adds a step every second frame, so its bound has to be SESSION_FRAMES / 2 and not the forward limit. The paused car's speed lies between -CAR_SPEED_LIMIT and 0. The distance marks get their own message, "the distance mark", instead of sharing "the time limit". I also want timeLeft bounded at plus or minus SESSION_FRAMES.

I could make the game's arithmetic saturate instead. But that would touch every place that scores, and the replay format already has a single refusal point with readable reasons. Rejecting at load keeps the simulation untouched and keeps replays deterministic.

Other pieces have to move with this. Decoding needs to refuse zero frames with "damaged (it holds no frames)". Restoring a snapshot has to reject framesCounted above SESSION_FRAMES, and I still need to look at where that check belongs in the loop's state. The executable test for crafted starting states should cover the score as well as the crash spin step, through both --check and --dump.

For the snapshot test, each new bound needs a pair of values: one just past the limit that is refused under the right name, and the limit itself, which is accepted. That means the score and the high score at 2 * SESSION_FRAMES + 1, the distance mark one row past the end, and lastScoredMark at -1. It also means timeLimit at SESSION_FRAMES + 1, savedPlayerSpeed at 1 and at -CAR_SPEED_LIMIT - 1, lateralSpeed at LATERAL_SPEED_LIMIT + 1, and checkpointMessageAge at 101. The existing forward-speed case should move from -1001 to the new limit. framesCounted gets a separate loop to check that SESSION_FRAMES is restored and one more frame is not. The replay-file test should encode a replay with its frames cleared and expect the no-frames refusal message.